The map widget and the renderer each hold their own copy of the world-to-pixel arithmetic: fitting a rectangle into an image, centring it, and finding the view's right and bottom edges. These copies can drift apart, so the picture, the selection overlay and mouse picking could disagree. There should be one shared definition of the view that all of them use.

In TMapRenderer::Render I build a TViewTransform by hand. Its scale is the smaller of w/(x2-x1) and h/(y2-y1), and the origin is set so the rectangle sits centred. The query bounds then come from the origin plus or minus w/Scale and h/Scale. TMapWidget::ShowRect repeats the same fit, and SetView and resizeEvent each redo the edge sums. I will move the transform out of the shape-drawing header into its own header. It gets a fitting constructor and right/bottom edge helpers, and the renderer uses them in place of its inline formulas.

The fit must keep ShowRect's guard for degenerate rectangles. A zero width or zero height falls back to the other axis, and a point becomes a unit square. The renderer's old inline code had no such guard, so the shared version is what both should rely on. The query rectangle must still cover the whole image. Tests should check that the fitted rectangle is centred with the minimum scale, that the edges equal origin plus or minus size/scale, the degenerate cases, and that ToImage and ToWorld round-trip.